Today the git-files reader can only tell whether an index holds nothing at all. We also need to know, without running git, which commit HEAD names, whether the index holds a given path such as `.commit-attestation.yaml`, and the tree the index would write. Answers must match git's, and any case git reads differently must be left to git rather than guessed.

Right now the header offers `read_head`, reflog helpers and `index_is_empty`, which only checks for a header with zero entries and nothing after it but its checksum. Commit hooks need more. They need the commit HEAD resolves to, with no answer when the branch is unborn or the files are unclear. They also need, for the index git would actually use, whether one path has an entry and what tree its cache-tree extension records. I'll add a pure parser over the index bytes and a wrapper that picks GIT_INDEX_FILE first and otherwise the work tree's own index. Keeping the parser pure lets the fuzzer check it directly.

The parser only accepts versions 2 to 4 with SHA-1 ids. It walks entries up to the trailing checksum, honours the extended flag only from version 3, and decodes version 4 prefix-compressed names. It must give no answer for anything it cannot read fully: split or sparse indexes, truncated files, and repositories that set objectFormat. Tests compare against `git ls-files --cached` and `git write-tree` across those cases but the sparse one, including a folder name that holds no entry and an index that was staged but never written as a tree. The fuzzer checks that reading stays within the buffer and that any tree returned is hex.